The GUI tests that drive the whole program window each carry their own copy of the same scaffolding. That includes the temp-folder and XDG_RUNTIME_DIR setup, starting the program and waiting for the first tick, closing it on teardown, the scripted modal answers, finding the client area, mouse clicks held until a timer takes them, and writing loopback port settings. Those copies have already begun to drift, for example in how OK/Cancel boxes and popup menus are answered. I want the arrangement panel and arrangement play tests to use one shared base instead, so that later fixes only need to happen once.

Today ArrangementPanelTest derives straight from testing::Test and sets everything up itself. SetUp makes the temp folder with a private "run" directory and points XDG_RUNTIME_DIR at it. It changes the current directory, resets program state, installs a modal script and calls the virtual beforeStart. Then it starts the program and waits up to 3000 ms for firstTick to clear. TearDown clears recording, sends Close and restores the directory. The class also holds client(), rectOf(), state(), doubleClicksOff(), count() and a click helper that polls a QTimer until program().click shows the press was taken. The track list and transport key tests hold near-identical copies of all of this. The track list one already answers OK/Cancel boxes and popup menus differently, so the copies are drifting.

My plan is to make ArrangementPanelTest derive from the shared ProgramWindowFixture and remove everything the base already provides. That covers SetUp, TearDown, beforeStart, count, client, rectOf, state, doubleClicksOff, click, and the folder, previous, window, asked and typed members. The file-local kDoubleClicksCommand goes too, and so do includes that are no longer used: QApplication, QElapsedTimer, QMainWindow, QScrollBar, QTemporaryDir, QTimer, cstdlib, shutdown, device_names, settings_file, message_box and modal_script. I keep middle(), barPart(), tickPart(), entry() and doubleClick(), because they are specific to this panel.

The one answer that really differs is EDITTEXTBOX. This panel types `typed` into kEditTextField and presses button 1 itself. I override the base's virtual answer to handle only that case and hand everything else to ProgramWindowFixture::answer. That base answer returns `typed` for DOUBLECLICKBOX, just as the local code did. Message boxes also match on the cases this file uses: kIdNo for the close question by default, and kIdOk otherwise. The base also returns okCancelAnswer for OK/Cancel boxes and popupChoice for menus, where the old local code gave kIdOk and 0. I still need to check whether any test here hits those cases and what defaults the base gives those members.

One subtle change is `asked`. The base now records kind, text and flags instead of a bare string. count() still compares by text, so existing calls keep working, but any direct use of `asked` elsewhere in this file still needs a look. Another is that the base SetUp now asserts firstTick is already clear after start(), instead of waiting inside SetUp. The net effect is the same.

For ArrangementPlayTest, beforeStart collapses to writeLoopbackSettings(false), which sets up "Loop A" as port A with no input. Its TearDown override goes away, because the base TearDown now resets the loopback devices itself. The local notesPlayed() also goes, so I assume the base offers an equivalent with the same filter: note-on on "Loop A" with non-zero velocity. I should confirm that in the fixture header before relying on it.

No behaviour under test should change. The check is that every existing arrangement panel and play test still passes unchanged against the shared fixture, with the same prompt counts, entry edits and notes read back from the loopback. That confirms the refactor kept the scripted answers and timing intact.